Triangle assembly in the pipeline checks, for every vertex it fetches, whether a separate vertex run is still in progress. When no such run shares the work, the check is always false, yet it still sits in the hottest loop of primitive assembly, once per index of every triangle. Assembly should pay for waiting on vertex chunks only when a concurrent vertex run actually exists, and should otherwise fetch indices and emit triangles with no per-vertex overhead. The triangles produced must stay exactly the same.

Today Pipeline::Triangles runs inside WithIndices with a typed index reader. It builds a small lambda, t, that reads the index through decltype(reader)::At, and if vertexDone_ is non-null it calls AwaitVertex(index - low_, &ready) before returning Slot(index). The switch over list, strip and fan calls t three times per triangle. vertexDone_ does not change during the call, but the null test sits inside the per-index lambda. The compiler can hoist it only if it can prove no call in the loop writes vertexDone_, and Triangle and AwaitVertex probably make that hard.

I want to make the choice once, at the top. I'll wrap the counter, the t lambda and the whole switch in a generic lambda, walk, that takes std::true_type or std::false_type. Inside t, an if constexpr on decltype(await)::value decides whether AwaitVertex gets compiled in. Then I test vertexDone_ once and call walk with the right tag. This yields two copies of the loops per reader type, with no runtime branch in the no-wait copy. A runtime bool would leave the branch in the loop. Writing the switch out twice would double the winding logic and risk the two copies drifting apart. I need to add <type_traits> for the tag types.

The ready counter has to move inside walk so each call starts at zero, which matches the old behaviour: one counter per call of Triangles. Index math, strip winding through (i & 1) != 0, and the fan using index 0 as its shared vertex all stay the same. Tests should check that list, strip and fan output is unchanged with and without a concurrent vertex run. They should also check that with a vertex run present, every slot is still read only after its chunk is awaited.